The m52t-cli help text reads inconsistently. Global option descriptions and each command's description start lowercase with no closing period, while Qt's own generated help uses sentence case. All help output should use capitalised sentences that end in a period, so the tool looks uniform.

Right now the usage text lists the global options --app-folder, -h/--help and -v/--version with lowercase descriptions and no final period. For per-command help, main hands c->summary() to QCommandLineParser::setApplicationDescription unchanged. The summaries are also printed in the command list of usage, aligned with arg(c->name(), -10). A trailing period reads badly in that aligned list but well as a standalone description. So I capitalise the summaries in each command (the show command becomes "Print a data file in readable form") without a period. main then adds the period only when it uses the summary as the application description.

This choice means every command's summary has to be recapitalised, and its option and positional-argument descriptions need to become full sentences ending in a period. That work belongs in each command file, and any command I miss will stand out. The global option text in usage gets the same treatment. The exit-codes line already reads as a sentence. A test, if one exists, should check that "<command> --help" shows the summary with exactly one period, and that the top-level command list shows it with none.